While the clock is read or updated, the status line shows raw clock records: fixed-width strings such as "1 0A1B2C3DBE 07-  12345F", or a fancier name padded with spaces. A user cannot tell which pigeon is being handled. During every job the status line should name the fancier by licence and name. It should name each pigeon in a readable form, for example "Pigeon 1 read: BE-07-12345, El. band 0A1B2C3D", or "Writing pigeon 2 of 2: …" when updating. No padding or raw record text should ever show, because the status line is the only live feedback during a long job.

Today showReadPigeon takes a record text and puts the count, a space and that text on the status line. The caller gets the text from recordBlockText. That function copies RecordBlock from the link buffers up to its first zero byte, or the whole LinkBuffers::kRecordSize if there is no zero, and decodes it with fromAnsi. What the user sees is therefore the clock's own fixed-width layout: the chip code, country, year and band run together, with padding inside, as in "1 0A1B2C3DBE 07-  12345F". The fancier step is similar. The test still expects the name left-justified to 25 characters, so trailing blanks reach the status line. The multi-read test even expects a bare "0" status, which means nothing to a user.

I can't fix this by trimming the raw text. The padding sits between fields ("07-  12345"), and the fields have no separators of their own. The readable form has to come from the parsed fields. A ReadPigeon already carries country, year, clockBand and elcode. So I build the status from those: each field trimmed, joined as country-year-band, then ", " and the chip-code label from text 39, then the code. I put this in a function that takes plain strings rather than a ReadPigeon, because the update job writes pigeons from the other direction and should name them the same way: "Writing pigeon 2 of 2: BE-07-2, El. band 00000002". For a read, the line comes from text 213 with the count and the pigeon filled in. That gives "Pigeon 1 read: …". The progress call with a total of 0 stays, because the clock only reveals how many pigeons it holds at the end of its list.

For the fancier, the status should be the licence and name as fancierLabel produces them, "5555 Jo Van Dam", not a padded name. I still need to check each place that calls showStatus in the read and update jobs. I also need to confirm that nothing else uses recordBlockText before I delete it. With it gone, the helper file no longer needs the Ansi header or cstring. The header needs ClockRecords.h for ReadPigeon.

Edge cases: year and band may come with leading or trailing blanks, so every piece is trimmed. A job that is cancelled or refused early may never reach a pigeon. In that case the last meaningful status is the fancier label or "Waiting for the clock ...", and that is fine. The final empty status that clears the line must stay, and the single-read test still checks it.

For tests, everyJobEndsWithASentence gets a "shown" column. Each row names one status the job must have displayed: a pigeon line for done and cancelled reads, the write line for a finished update, the fancier label for a cancelled or refused update, and the waiting text for a silent update or a refused read. The same test then checks that no status contains "-  " or "999999". The first catches raw record padding leaking through. The second is probably a filler value in the fixtures that should never surface. The single-read test expects "5555 Jo Van Dam" in place of the two raw strings. The multi-read test drops its expectation of a "0" status.

On failure, the contains check prints all statuses joined by '/'. The per-status check prints the offending line, so a regression shows exactly what the user would have seen.